When a new season's history adds expansion franchises, the draft class has already been drawn at season's end for the smaller league. The new teams find the pool too short, draft rounds run dry ("draft pool is empty"), and teams miss picks. Every team, new or old, should draft a full set of rounds from a class sized for the grown league.

In Start_Off_Season the class already exists, drawn as the season ended for the teams of that time. Then Drop_Teams_Leaving_League and Apply_League_History_For_Next_Year reshape the league, and the index advances. When history brings franchises in, nothing resizes the pool, so the later rounds run out. I can't simply redraw the class with Create_College_Draft_Pool. It empties the pool first, so it would throw away prospects already drawn, which may include preset ones. Instead I'll split its fill, grade and sort steps into a shared completion helper. A top-up then fills only the missing count and regrades the whole class as one.

The top-up returns early if the pool is already in use by a running draft, or if it already holds at least the class size. I call it only when Count_Active_Teams() exceeds the earlier team count. It runs before Advance_Season_Index, so the new prospects are made in the ended season's year, like the rest of the class. The tests should check three things. A class drawn for 12 teams (109 players) grows to 191 for 21 teams and keeps each earlier prospect exactly once. A second top-up leaves the pool bytes unchanged. A full 1959→1960 roll-over has all 21 teams drafting seven each, with no empty-pool message. The expansion census test probably needs to ignore season lines that the new prospects reuse.